The simulator reads its configuration the moment anything first touches the singleton. That can happen before every bus kind in the library has registered, and explicit config loads also parse the environment or default config first. Configuration should load only on real first use.

Today `Simulator::instance()` builds the singleton and immediately calls `load_from_environment()` inside the same one-time initializer. So whoever touches `instance()` first triggers the parse of KVZUBR_SIM_CONFIG or the built-in default. If that happens before all bus kinds have registered, channels of the later kinds probably cannot be built. `kvsim_load_config_file`, `kvsim_load_config_json` and `kvsim_reset` also pay for, and may print faults from, an environment load they immediately replace. The unload destructor goes through `instance()` too, so even an untouched library loads config just to save state.

I'll make `instance()` construct only, and add `ensure_loaded()`, which loads from the environment when a `loaded_` flag is false. `install()` sets the flag, so any path that installs channels, explicit or not, counts as loaded. Because the flag is set even when a load faults, no retry happens on every call. The `guarded` and `controlled` wrappers call `ensure_loaded()`, except the explicit load and reset entries. The unload hook skips `save_state()` when there are no channels.

Tests should check three things. An explicit JSON load before any other call must not parse the environment config. A late-registered bus kind must work from the default config. Unloading an unused library must write no state.